The gallery ID source file and its tests put each function's opening brace on the same line as the signature, and one short function spreads over three lines. This does not match the brace style the project is moving to. Bring these files in line so that formatting checks pass and later diffs carry no style noise. Behaviour must not change.

Right now to_base62, gallery_id_from_uuid, random_uuid_v4 and new_gallery_id each open their brace at the end of the signature line. In the test file, uuid_of_value and the TEST bodies do the same. The wanted style puts a function's opening brace on a line of its own. A body that is a single short return can stay on one line, so new_gallery_id collapses to one line with the call to gallery_id_from_uuid(random_uuid_v4()) inside. Braces on control statements such as the for loop in the tests stay on the same line. Only function definitions move. This looks like what a clang-format setup with brace wrapping after functions, plus short functions allowed on one line, would produce. I should probably check the project's format config and run the formatter, not hand-edit.

Nothing about what the code does changes. The alphabet, id_length of 12, the thread_local random_device and the padding logic stay exactly as they are. No new test is needed. The existing ones should still pass, including the "XeAjheKEVRdv" expectation and the all-zero "000000000000" case. Other gallery files may need the same reformatting, so I should check them too.